The parallel replay source does not match the project's current formatting. Two statements are wrapped as if for a narrower line width: the check in `ParallelReplay::add` for whether a statement fits under a held lock, and the schema expression in `factsOf`. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The file should be left as the formatter produces it, with no change in behaviour.

In `ParallelReplay::add`, the `fits` condition is true for a Session or Unlock statement, or for Rows, DisableKeys or EnableKeys on the same table as `held_lock_`. It is currently broken over four lines with the inner disjunction split in two. In `factsOf`, the `schema` initializer, which picks `DATABASE()` or the quoted, escaped database name, sits on a continuation line. Under the wider line limit the formatter now uses, the `schema` initializer folds onto one line and the `fits` condition is rewrapped, still over four lines. The fix is to take exactly what the formatter emits rather than rewrapping by hand, so that the next formatter run changes nothing. The header files and the restore code get the same treatment, such as two spaces before trailing comments.

The one thing to check is that reflowing leaves the grouping of the boolean untouched. The outer OR of Session and Unlock must still stand beside the parenthesised (Rows || DisableKeys || EnableKeys) && same. The ternary in `schema` must keep its operands as they are. No behaviour changes, so there is nothing new to test. The existing replay tests should still pass, and the formatter's check mode should report this file as clean.